The same blank-trimming helper is written out separately in the shell frame rules code and in two loan modules, and the shell header exposes its own trailing-only variant. We want one shared way to trim blanks so the copies cannot drift apart.

In this file there is an anonymous-namespace trimBlanks that strips leading spaces in a loop and then calls trimTrailingBlanks. That second helper is defined here and declared in the shell header as a public function that "removes blanks at the end only". The two loan files each carry their own trimBlanks built on find_first_not_of and find_last_not_of. Both forms treat only the space character as a blank, and both return an empty view for an all-blank input. So behaviour should match, but three copies is the problem. I'll include the common text_trim header and delete both local definitions. I'll also drop the trimTrailingBlanks declaration from the shell header instead of keeping a forwarding wrapper.

parseColorNumber and any other callers in this file should keep calling trimBlanks, unqualified, and resolve to the shared one. Its namespace still needs a look, because the file is inside coinwell::shell. Other users of trimTrailingBlanks outside this file probably exist and need a look. They should move to the common header, which presumably offers a trailing-only trim. Tests should pin down four things: only spaces are trimmed (tabs stay), an empty or all-blank input gives an empty view, inner blanks survive, and parseColorNumber still accepts digits with blanks around them.